Text taken from the project manifest, such as model names and descriptions, is printed to the terminal exactly as written. A description holding escape sequences, bells or stray carriage returns can clear the screen, recolour later output or overwrite lines in the schema check and locate reports. Such characters should appear in escaped, readable form. The program's own text must still print normally. That includes summary lines built at run time, such as "3/5 columns (60%)" followed by a newline. Multi-line descriptions must keep their real line breaks and tabs.

In this file, `print_model_check`, `check_schema` and `locate_schema` build their reports from `paint` and `dim` pieces. Some of those pieces are literals. Others are strings made at run time with `fmt::format`: the "/N columns (P%)" tails, the " (P%)" for complete schemas, and the "/N columns have tests" line. Each of those ends in a real newline. The model description goes into `dim(model.description)` and is written as it is.

I am changing the renderer so that it decides how to show control characters by where the text comes from. A literal is trusted. A runtime `std::string` is escaped by default, so ESC becomes `\u{1b}` and a newline becomes `\n`. That default is correct for names read from the manifest. It would break every formatted line in this file, though, because their trailing newline would print as a visible backslash-n. So these `fmt::format` results need to be marked as the program's own text with `.own()`. They only interpolate column counts, `format_percent` results and the literal "0", so nothing from the manifest gets into them. The "Connecting to Parvane account" line in another file is different. It mixes in a credential value, so that value goes through `escape_controls` before it is marked own.

Descriptions need a middle path. Escaping all of their control characters would flatten real multi-line prose. Marking them own would let escape sequences through. `.lines()` keeps tab, newline and CRLF and escapes everything else, including ESC, BEL, DEL and the C1 byte 0x9B. A lone carriage return is escaped because it would overwrite the line. I am applying this to the model description in `locate_schema`, and to the same description and parameter fields in the sources and macros commands. Column names under "Undocumented columns" keep the default escaping, since a name should never span lines. A couple of `o.write` calls get rewrapped only because the longer expressions no longer fit the line width.

One edge case matters: already-escaped text such as a literal backslash-u sequence must pass through unchanged, not be escaped twice. With colour on, the escaping has to happen inside the style's own sequences, so a name containing `\x1b[31m` cannot end the green early.

The render test should check each origin on one hostile string. A literal stays as written, `paint` and `dim` of a runtime string are fully escaped, `.lines()` keeps tab and CRLF but escapes a lone CR, `.own()` keeps a runtime newline, and already-escaped text stays as it is. It should also check one coloured case where the escaped payload sits between the style's own opening and reset sequences. I also still need to look through the other commands for formatted runtime strings that would now print their newlines as `\n`.